The V3 saturation curve is written out twice: once for a single float sample and once for a stereo pair processed together. The two copies have already drifted apart in small ways. Only the float version explains the slope floor, and they spell the max call and constants differently. Any future tweak to the curve has to be made in both places by hand, and a missed edit would make mono and stereo processing sound different. The curve should be defined once and shared, with identical output per channel.

Right now there are two copies of the same shaping arithmetic. v3Saturate does it with floats and std::max. The anonymous-namespace v3SaturateBoth does it with StereoFloat, wrapping every constant (1.0f, 0.05f) in StereoFloat and calling an unqualified max. The formula is the same in both: saturate k*bias and k*(x+bias), floor the slope k*(1 − atBias²) at 0.05, then blend by amount. Only the float copy carries the comment about the slope floor. Keeping them in sync is the whole problem.

I'll replace v3SaturateBoth with one function template over the sample type, then have v3Saturate forward to it and processV3Stage call it with StereoFloat. The template writes its constants as Sample(1.0f) and Sample(0.05f), which works for float and for StereoFloat's converting constructor. For max I put using std::max in the function body, so the float case finds std::max and StereoFloat probably still picks up its own max through argument-dependent lookup. I'd rather do this than add a StereoFloat overload of v3Saturate, because that would still mean two bodies. At the stereo call site I give the template argument explicitly, because the first argument is a braced pair and can't deduce Sample. saturate has to accept both types. It already does, since both old versions called it. The comment moves into the shared body.

A test should check that v3Saturate returns the same values as before across a range of x, bias, amount and both tanh27 settings, including a bias deep enough to hit the 0.05 slope floor. It should also check that each lane of the StereoFloat path matches v3Saturate run on that channel alone.